Today the inflate-ahead reader always sums the Adler-32 of every stream itself. It turns zlib's own check off, and the end check then compares the reader's sum with the trailer. That summing only pays off for streams whose cuts are tracked, because the sums at the cuts are wanted there. For every other stream it is wasted work in the reader. Untracked streams should be checked by inflate itself, tracked streams should keep the reader's check, and both kinds must still reject a damaged trailer.

At present start always calls inflateValidate(&a.z, 0), so zlib skips the Adler-32. ahead_read then runs take_check over every piece it copies out, and ahead_check_end compares a->check with a->trailer, which the worker keeps when the stream ends. That design suits a stream whose cuts are tracked, since the reader needs the running sum at each cut anyway. For an untracked stream it makes the reader do work that zlib could do in the worker while inflating. The worker's inflating is what a rewrite waits for, but zlib's check is cheap next to inflating. It also removes hashing from the reader's path for the common case.

My plan is to make all three points depend on a.tracking. Validation is turned off only when tracking, take_check runs only when tracking, and the end check passes an ENDED untracked stream without comparing. That last part is valid because inflate with validation left on fails on a bad trailer before it reports the end, so a spoiled untracked stream probably never reaches AHEAD_ENDED. That holds only if the worker maps the inflate error to a failed state, which fail_end should then report. I still need to confirm that path. Another point to confirm is that tracking is set before start runs, because start reads a.tracking. If ahead_track_cuts can be called after the worker has begun, validation would still be on while the reader's sum misses the bytes taken before. I need to check that ordering.

The comments on InflateAhead::check and in the header should say that the reader checks only tracked streams. The trailer test should cover every combination of threaded and tracked, spoiling each trailer byte wherever the trailer falls against the chunks. ahead_check_end should return 0 only for an intact stream and -1 for every spoiled one.